The scheduled download lives inside the scheduler window. That window polls every 20 ms even while hidden. At start-up the main window has to load the scheduler window, unseen, just so a stored daily download gets taken up again. The window also reaches back into the main window to run downloads, choose the folder and read the target box.

The schedule should belong to the program itself and stay armed whether or not its window is loaded. The window should only show and edit that schedule. Its clock should tick once a second, and only while the window is on screen.

Today Form4 holds the whole schedule: schedule_, the daily repeat daily_, resumeWatch_, armedChoices_ and a second timer, Timer2, firing every TickMs of 20 ms. Each tick asks the clock and checks for a resume; once the schedule is due, it checks the network and may call fire(). For a daily run, fire() hands a callback guarded by QPointer to host_.runScheduled, so dailyRunEnded can rearm the schedule and report unreachable sites. Timer1 also runs at 20 ms just to repaint Label4 and Label3. It starts in load() and stops only in closeEvent, so it keeps running while the window is hidden. Because the schedule dies with the window, closeEvent hides the window instead of closing it while Timer2 runs. Form1 has to call ensureLoaded at start-up when a stored schedule exists.

The root cause is that the scheduling logic is tied to the window's lifetime. So I am moving it into a Scheduler object that Form1 owns. It takes the clock, the network status, the store path and Form1 as a ScheduledRunner. Form4 then takes a Scheduler& and the main window's current folder text. It has no schedule state of its own. Command3_Click calls armDaily or arm. Command1_Click and a cancelled confirmation call disarm. Form4 listens to Scheduler::changed through showSchedulerState, which refreshes the shown date for a daily schedule and the store-failure notice in Label10. That notice now appears only when the schedule is daily and the store failed.

I considered simpler fixes, such as slowing Timer2 or keeping Form4 permanently alive. Both leave the coupling in place: a view would still own the run, and the window would still need loading just to resume. The end-of-run callback guarded by QPointer also goes away, because Form1 will tell the scheduler when any download ends, and the scheduler can handle the retry wording itself.

The host calls go as well. Command5 emits folderChooserRequested. Command4 emits returnedToMainWindow with Text3's text instead of writing into the main window. Form1 must connect both signals when it creates Form4 and pass in its Text3 text as mainFolder. If that text is empty, the install folder from TargetFolder::shownAtStartup is used, as it is today. Form1 drops SchedulerHost, its folder accessors and chooseFolder. runScheduled loses its callback parameter. resumeStoredSchedule asks the scheduler to resume instead of loading the window. The Form4 header needs the new constructor, the signals, showArmed, showSchedulerState and hideEvent, and the old members removed.

There are edge cases. A window opened while something is already armed must show it. showArmed fills the list selection, Check1 and Text3 from the scheduler's choices. For a daily schedule it fills Text2 from dailyTime and ticks Check3. For a one-off schedule it fills Text1 and Text2 from dueMoment, when there is one. Closing while armed still hides, so the entries the user left stay as they were. For the clock, Timer1 becomes a PreciseTimer and each tick restarts it for 1000 minus the current milliseconds. showEvent calls Timer1_Timer at once so the first reading is not stale, and hideEvent stops the timer.

Tests should pin down the following. Opening Form4 against an armed daily scheduler shows its choices, its time and the failure notice. Opening it against a one-off schedule shows that moment's date and time. Confirming arms the scheduler, and cancelling or Command1 disarms it. Closing hides the window while armed and deletes it otherwise. Command4 emits the folder text. The clock timer runs only while the window is visible, with its interval set to land just after each second.